Saving an image today truncates the existing file at its path and writes into it. A crash, a full disk or a reader arriving midway therefore sees half an image, or none at all. Saving should keep the old file intact until the new one is completely written, and then swap it in.

Today ZNI_SaveJPEG opens the target through ZNI_OpenImageForWriting. That helper is a plain fopen "wb", so the old file is truncated at once. The JPEG rows are compressed into it, and then it is flushed and checked with ferror. ZNI_CloseWrittenImage closes the file and calls remove on the path if anything failed. On a failed save the user loses both the old image and the new one. While the write is in progress, anyone reading the path sees a partial file. The PNG saver and the bitmap sequence writer share the same pattern. So the fix belongs in the shared helpers, not in each saver.

I'll give the helpers a replacement object from fs (ZNFS_BeginReplace and ZNFS_EndReplace). It writes a new file beside the target and gives it the target's name with one rename, only when written is true. I'm not adding a remove-on-failure path of my own, because the replacement is meant to leave no temporary behind and to keep the target unchanged. That needs a quick check in the fs code.

The caller now keeps a ZNReplacement on the stack and passes it to both the open and the close. EndReplace flushes, so the explicit fflush in the saver goes away. I keep the ferror check. On the early return, when no stream opens, there is nothing to abandon.

Tests should pin down three things. A failed compress leaves the previous file byte-identical. A successful save replaces it. No stray file remains in the folder afterwards.